The length-warning beeps of the record editors are counted in one process-wide counter. Any editor that beeps, or any earlier test, moves the same number, so a test that checks that a particular editor beeped exactly once can be thrown off by another window. Each editor window should keep its own count of the beeps its length warnings have sounded, and tests should read it from the window they are driving. The shared free functions for beeping and counting should go away.

Today `Beep()` in the shared remedies code bumps an anonymous-namespace `beeps` integer and calls `QApplication::beep()`, and `BeepCount()` returns that integer. It is declared in the common header with a note that tests read it. The editors' length warnings call it, and the tests take a snapshot before typing and compare afterwards. That works only because nothing else beeps in between. It is one global counter shared by every editor window, in the same spirit as the shared record buffers and browser states that are also being moved off globals.

I am moving the count onto the editor base class. It gets a private `beeps_` member starting at 0, a private `Beep()` that increments it and still sounds the system beep, and a public const `BeepCount()` accessor. I prefer this to keeping the global with a reset hook, because a reset would still let two live windows share a number. Every caller of the old free `Beep()` inside the editors has to switch to the member function, and this probably needs a check across the editor sources. The free declarations and definitions then come out of the common header and source file.

Each test then reads `w.BeepCount()` on its own window. The before/after snapshot pattern stays, so a fresh window starting at 0 does no harm. The tests still need to show that one beep comes on the character past the maximum, that a pasted overlength text counts too, that the notes memo beeps from its 301st character, and that Return and keys which type no character add none.